Clients that use session pools get ORA-03001 as soon as they call OCISessionPoolCreate, OCISessionGet or OCISessionRelease, so drivers that always take their connections through a pool cannot use this library at all. These calls should work. Creating a pool should check its credentials at once, as Oracle does. Getting a session should return a logged-on service context. The pool's session maximum should be enforced, and releasing a session should end it. Separately, user names and passwords passed to OCILogon should be read in the environment's client character set, not taken as raw bytes.

Right now the pool entry points sit with the unimplemented ones and fail with ORA-03001 on the error handle. OCILogon builds a SvcCtx with its own Server and Session and drives OCIServerAttach and OCISessionBegin. It copies the user name and password as the client passed them. The environment now records a client character set and offers Env::In to convert text into the store's encoding, so logon credentials should go through env->In like other text. Otherwise a non-ASCII user name in, say, a Latin-1 environment would not match.

For pools I don't want a real cache of idle connections. Each pooled session is simply a logon of its own, built the same way OCILogon builds one: a fresh SvcCtx marked logon_owned, with a new Server and Session, attached and begun through the existing calls. The pool only keeps the connect string, the converted credentials, min, max and increment, and a count of sessions out. Release can then tear a session down as a logoff does, rolling back uncommitted work. Nothing stale can leak between borrowers. A pool is found by name. OCISessionPoolCreate generates "OCISQLITE_POOL_" plus a number from an atomic serial and hands back a pointer into pool->name, which lives as long as the handle. OCISessionGet then scans the environment's handles for a created OCI_HTYPE_SPOOL with that name.

Creation rejects sessMax of 0 or sessMin greater than sessMax with ORA-24413. It then opens a connection and logs on once, so that wrong credentials fail at create time, as they do under Oracle. Any OraError is reported through Fail. OCISessionGet treats poolName as a plain connect string unless OCI_SESSGET_SPOOL is set. With the flag, an unknown pool gives ORA-24418 and a pool already at max gives ORA-24496. If the auth handle carries a user, its user and password take precedence over the pool's. The tag outputs and found are cleared, since tagging is not supported. A file-scope mutex guards the lookup and the busy count, but it is not held across the logon itself. The count is bumped only after a logon succeeds, so a failed get does not use up a slot, and the half-built handles are deleted.

OCISessionRelease refuses a context that was not built by a logon, returning ORA-01012. It decrements the pool's busy count only when the pool pointer still names a live OCI_HTYPE_SPOOL handle, because the client may already have freed the pool. OCISessionPoolDestroy just clears created, so the name stops resolving and sessions already out can still be released.

Other pieces need to go with this. The header needs OCI_HTYPE_SPOOL (27) and OCI_SESSGET_SPOOL. There needs to be a SessionPool handle type with path, user, password, name, min, max, increment, busy and created fields, and SvcCtx needs a pool pointer. Handle allocation and freeing must accept the pool type, which still needs a look. The pool stubs must come out of the unimplemented file so the symbols are not defined twice, and its comment should stop listing pools.

Tests should cover these cases. Create with bad credentials fails and with good ones returns a name. A get by that name with OCI_SESSGET_SPOOL yields a working context. Gets beyond sessMax fail with 24496 until one is released. An unknown name gives 24418, and sessMax of 0 gives 24413. Work left uncommitted at release is rolled back. Release still returns success after the pool is destroyed. A non-ASCII user name logs on through OCILogon in a non-UTF-8 environment.